The program now opens 2007 (AC1021) DWG drawings through the conversion library. The test helpers still leave them out of the set of drawings it is expected to open, and the header comment lists only AC1018, AC1024, AC1027 and AC1032. The helpers, their comment and the tests need to cover 2007 files too.

Today programSampleDrawings collects the readable drawings and adds the DWG files of the "dwg" and "newer" folders whose first six bytes read "AC1018", "AC1024", "AC1027" or "AC1032". AC1021 is missing from that check. So the 2007 samples, such as infer__sample.dwg, are skipped by every test that walks the program's drawings. I add "AC1021" to the version check. I also describe the set in the header comment as the range "AC1018" to "AC1032" instead of listing each version, since the check now covers the full run of newer versions the library takes. loadableSampleDrawings and its comment stay as they are.

Other tests break because they relied on infer__sample.dwg being refused. The main-window failure row and the conversion-library refusal test get the 2007 sample cut to its first 0x2000 bytes, which must still be refused with its "AC1021" version in the message. The refusal test also checks for "error 343" next to "error 8". The conversion test should turn both 2007 samples into 2000 files with no warning.